In the CLI, the commands report a bad command line or an unreadable or unwritable file by throwing, and runCommand catches these and turns them into a refusal or an error with exit code 2. The failure path is invisible in every signature, so a caller can't tell which steps can fail. Range checks on numeric arguments also happen partway through a command, after work may already have started. Failures should be ordinary return values with their exit codes. Numbers should be refused before anything is read. The Czech messages and the exit codes users see must not change.

Today runCommand wraps everything in a try. It sets context.today, parses --today, runs chosen.run, and checks that --csv or --html is only used with a view. Then it prints the output. A UsageError becomes refuse(text, usageLine), a FileError is printed and returns 2, and any std::exception becomes the Czech internal-error message. Context::number and Context::option throw UsageError when a value is out of range. loadLeague, assumptions and openForChange throw as well. So a command can be refused halfway through, and nothing in the types says so.

I'm moving the commands to Result<CommandOutput>, where a failure carries its exit code: kUsageExit for a refused command line and kFileExit (2, the same as today's FileError path) for files. One alternative would be to keep the exceptions and just document them. Another would be a bare error code with no message. I prefer Result because the project already uses it for readLeague and lock, and the helpers can pass an earlier step's error and code straight through. Numeric checks become declarative. Each Command lists NumberArgument entries with index, low and high, and checkNumbers validates them up front. After that, number() and option() are plain conversions that trust the check was done.

In runCommand, I'll move the --today parsing and checkNumbers ahead of the try, since they no longer throw. Both refuse with usageLine. A failed output with code kUsageExit also goes through refuse, so the usage line still appears. Any other failed code is printed and returned as is. The csv/html mismatch becomes a direct refuse. A short write prints its message and returns kFileExit. The std::exception catch stays for genuine internal faults. One edge case is the order of checks: a bad --today is now reported before a bad number, and both before any file is touched. Every command body and every helper that used to throw has to switch to returning results, and none may be left throwing UsageError.

Tests should check several things. An out-of-range argument is refused with the usage line and no file is read. A bad --today or --assume still gives the same Czech text. A missing competition file still exits 2. Using --csv with a command that has no view is still refused.